The localized-orbital (Karvel) SCF cannot be interrupted. An embedder's interruption poll is never consulted while it iterates, so a long or stalled run ignores a cancel request until it finishes. This is unlike the other long loops, such as the gradient loop. The SCF should stop promptly when interrupted. A fresh run afterwards should give the same iteration count and total energy as a run that was never interrupted.

Right now run_karvel_scf loops over SCF iterations up to options.max_iter. Each iteration builds the Fock matrix and then runs up to options.max_jacobi_sweeps calls to execute_jacobi_sweep, and nothing in that path calls check_for_interruption. The gradient loop and other long loops already poll, so this solver is the gap. I'll call check_for_interruption at the top of each SCF iteration and again at the top of each Jacobi sweep. The inner check matters because a single iteration with many sweeps can take a long time on its own. Checking only inside build_fock or inside the sweep body would be finer-grained, but it would spread polling into helper code and would probably call the poll from places that run on workers. Keeping the checks in the driver keeps the poll on the calling thread. It also means the solver throws between whole units of work. That should leave no state that leaks into a later call, but I still need to confirm whether anything is cached across runs.

The test builds a water dimer batch with pm6_model, takes an uninterrupted reference, and asserts it needs more than two iterations. That way an InstalledPoll that fires on the fourth poll really lands mid-run. It then expects Interrupted and polls_seen equal to 4, which pins the exact number of checks. Finally it requires a rerun to match the reference exactly on both iterations and total_energy_ev. The solver.hpp include is needed for the test.